When an imported record lacks one of the chosen columns, the Anki reader reports "it has no field N" but the CSV reader reports "it has no column N". Both readers should report a short record the same way, with one wording, and take the chosen question and answer the same way, so the two cannot drift apart again.

Today ReadAnki and ReadCsv each copy the same steps. They find the largest index in taken with std::max_element and push a problem when the record is too short. Then they move the question out of record.fields[taken[0]], and the answer out of taken[1] when there is one. Only the message differs. I could just fix the Anki string, but the copies would still drift. Instead I'll move the check and the moves into one helper next to AddEntry in the imported module. It returns an optional question/answer pair and records the problem ("it has no column N") at where. Both readers call it and skip the record on nullopt.

In ReadAnki the deck is copied out of record.fields before the helper moves fields out. This matters if the deck column is also a taken column, so I'll keep that order. TakeSound still edits the question in place through a reference to the returned pair. Tests should check that a short Anki record gives "it has no column N" and is skipped. They should also check that a deck column shared with the question column still yields the right deck name.